When an HTML element is cloned, the clone loses the inline event handlers its attributes gave it (onclick and the like). Script that clones such elements then gets copies that do nothing when events fire. Cloned elements should keep and run those handlers like the original.

Today KxwDomHtmlElement::CopyPropertiesTo, when cloning, copies class properties and attributes. It does not carry over the event listeners that the target built from HTML attributes. Those live in the target's listener chain, so the clone's chain starts empty and its handler attributes stay inert. I want a method on KxwDomEventTarget that walks the chain and, for each listener of type KXW_DOM_EVENT_LISTENER_TYPE_HTML_ATTRIBUTE, adds a fresh one to the clone through CreateAndAddEventListenerIfEligible. It passes the attribute listener type, the event type, and the source code with its length, using an empty string when the code is null. I re-register code rather than copy compiled functions so the handler compiles lazily with the clone as this and the clone's own scope. Sharing the original's function would bind the wrong element. Listeners attached by script (addEventListener) are skipped, since cloning should not copy them.

In the same pass I only want FireEvent to make an element the document's active element on focus when IsConnectedToDocument is true. A clone that is created but not yet inserted, or an element that has been removed, can still receive focus, but it should not become part of the page's focus state.

Tests should check three things. A cloned element with an onclick attribute runs its handler, and this is the clone. A listener added with addEventListener does not carry over. Focusing a detached clone leaves the active element unchanged.